The soft video parser never asks the client to pick an AV1 operating point, so clients that rely on that callback see different behaviour than on real NVDEC. For AV1 it should ask exactly once, before the sequence is announced, and the test client should record this.

Today the test client in this header registers only the sequence, decode and display callbacks, and its Event kinds are just Sequence, Decode and Display. The engine sets up a CUVIDOPERATINGPOINTINFO for AV1 with operating_points_cnt of 1 and calls pfnGetOperatingPoint just before the sequence callback, and only if the callback is set. That means the client needs its own static onOperatingPoint, declared next to the others, and a new event kind so the order can be checked. I put OperatingPoint first in the enum. The handler records the operating-point count for AV1 and -1 for any other codec. It returns -1, matching the engine's situation where a single-layer stream leaves nothing to choose.

The existing AV1 test currently casts to CUVIDEOFORMATEX and never uses the result. It should instead check that the first event is OperatingPoint with index 1 and the second is Sequence. Non-AV1 codecs should produce no OperatingPoint events. The constructor also has to assign pfnGetOperatingPoint.